When several libraries are loaded as one search set, the caption names only a common folder above them and a count, such as "/a (2 bibliotecas)". That does not say what was actually loaded. A single file shows only its folder, not the file itself. In the set's grid, the library column can end up out of sight when the names column takes the grid's width. A long nickname also gives no way to see which library it refers to.

The caption should name what was loaded: the files or folders themselves, under the folder that holds them. The library column should stay visible at any grid width. Each nickname should reveal its library's path.

Today librarySetCaption reduces each source to a folder through folderOf, which is the path itself for a directory and the parent for a file. It then shortens that folder to the common ancestor of all sources and appends the count. One file "/a/b/x.mod" therefore becomes "/a/b", and two files in sibling folders become "/a". The user cannot tell which libraries are in the set. The grid has a similar problem. NameColumnFollower grows column 0 by whatever the grid gains over its designed width, so with a second column the names can take the room and push the nickname column past the viewport. ModuleListModel::data also returns nothing for any role other than display and edit, so an elided nickname cannot be traced to its library.

For the caption, a single source is shown as its own cleaned absolute path, whether it is a file or a folder, so "/a/corpus" with 5 libraries reads "/a/corpus (5 bibliotecas)". With several sources I take each one's absolutePath and fileName. The common folder is still found by walking up, and the result is "folder: name, name (count)". folderOf is then no longer needed. Using the parent even for directories is deliberate, because the folder's own name now appears in the list. The root case stays correct: "/ab/x.mod" and "/a/y.pretty" share "/", and since cleanPath leaves "/" untouched the caption reads "/: x.mod, y.pretty (2 bibliotecas)".

For the grid, I keep the single-column behaviour as it is. When there are two columns, they split the viewport width instead of the grid width. I watch the viewport too, because its size settles after the grid's own resize. Names get 58 per cent and the rest goes to libraries, with each column at least 40 pixels. The room is never less than twice that minimum, which keeps both columns usable on a tiny grid. The nickname gets a tooltip carrying the library's path from libraryOf. That check must come before the role filter, and it returns nothing if there is no library.

The tests should pin the new caption strings. That covers one file, one folder, several files with a nested common folder, the root ancestor, and the open-dialog panel text "folder: discret.mod, smd.mod (2 bibliotecas)". For the grid, at widths 180, 400 and 900 the library column should be at least 40 pixels. The two columns together should fit within the viewport, or within 80 pixels when the viewport is narrower than that. Names should stay wider than libraries. The first row's tooltip should equal the smd library path.